The main window exposes its whole inner workings publicly: every event handler, the lookup and reset routines, each menu handler, and writable access to both grids. Tests and other code call these directly instead of using the window as a user would. This lets them skip the real key and menu paths and couples them to internals.

The public surface should shrink to the process values and read-only views of the two grids. Tests should drive commands through the window's controls by their design names, such as edSNP, tmsGridSNP and MMEditReset.

The header should also explain those design names. The output commands should switch on and off as one set.

Today the public section of the window declares FormCreate, FormShow, FormResize and FormKeyDown. It also declares DoIt, ResetForm, SetColumnTitles, MakeColumnsReadOnly and FindNextMatch, and several MM…Click handlers plus bResetClick. indexGrid() and resultGrid() hand out non-const references. The benchmark exploits this: it calls window.ResetForm() and window.DoIt() directly. That bypasses the entry box and the key handler that a real Return goes through, so the timing measures something slightly different from what a user does. I want all of those handlers private, and both grid accessors returning const references.

The benchmark then needs another way in. I'll have it find tmsGridSNP by object name and take its grid for the SNP checks. It will trigger the MMEditReset action for reset, and send a Return key press to edSNP to run a lookup. For that to work, every menu action and button has to carry its design name as its object name. So I'll build them through one helper that takes the name, the caption and a member-function handler. The nine QAction members then go away, except m_MMHelpContents, which chooseHelpCaption still needs to relabel. The menu gets its own file with one block per command. Each command gets a named Click handler, including new ones for Reset, Print, Settings and About, so every menu item and button maps to a handler named after it. Running each handler through guarded keeps error reporting uniform. I'll add <functional> explicitly, since the header already uses std::function.

The output commands are MMFilePrint, MMEditCopy, bPrint and bExport. They are toggled today by setOutputCommandsEnabled, which has to remember the members by hand. A small group object holding them as a set, enabled by DoIt and disabled by ResetForm, is simpler and can't miss one. It sits in the window by value, so the header includes its definition. It also includes AnchoredPanel.h rather than forward-declaring it, because the button helper takes its Anchor enum.

The start-up path threads a bool& openCommandLoaded through loadStartupIndex and makeDownloadOffer. I'll make these return a two-valued outcome instead, with openIndexFile returning the same kind. The subtle point is CleanIndex in FormCreate. Currently the startup-file branch calls LoadFromCSV directly and leaves the flag false, so CleanIndex runs afterwards. With the outcome type, a found file reports Loaded and FormCreate skips cleaning. That only holds if the shared loadIndex normalises as it loads, so I must make sure it does, busy cursor included.

There is also the exception case. If loadStartupIndex throws inside guarded, the outcome stays NothingLoaded and CleanIndex runs on whatever the grid holds, which needs a look for a partial load. FormKeyDown will take the QKeyEvent itself rather than an int& and modifiers. Raising one grid over the other becomes a named helper so the stacking intent is readable. FindNextMatch becomes findNext. ProcessValues fields move to lowerCamelCase, which touches every file that uses them. Finally, a comment block in the header will explain the design names (tms, lo, MM, b, ed, lbl, Form…, …Click) and note that invented names follow Qt casing.

Tests should pin down four things. Return in edSNP performs a lookup and brings the result grid to the front. Triggering MMEditReset brings the index grid back and clears the entry. All four output commands are enabled after a successful lookup and disabled after any reset. Starting with an index file present yields a normalised index without a second cleaning pass.